`cool <setpoint> --wait` takes too long to say that a setpoint is out of reach. When the setpoint is colder than the cooler can hold, the wait reports it only after the temperature has stopped falling at full drive. In the simulator that plateau takes about 150 seconds. The wait should say so as soon as the cooling curve shows where it will level off, and the message should name that limit. A setpoint just warmer than the limit must still be waited for and reached, not called out of reach.

Separately, frame failures and warnings should all begin with "frame N: " so they read the same way everywhere.

Today the out-of-reach test asks the simulated cooler for -30 C. The cooler holds at most 40 C below its 20 C surroundings. The test expects "the cooler cannot reach -30.0 C: sensor -20.0 C, cooler drive 100 %" and "no colder than -20.0 C", and allows anything under three simulated minutes. That message reports only a reading at the moment the wait gave up. The waiting itself goes on until the sensor flattens out at full drive, so the user waits for the plateau before learning anything.

The wanted message is "the cooler cannot reach X C: at full drive the sensor levels off at about Y". Y is an estimate drawn from how the temperature is approaching its floor, probably a fit to the falling curve in the cooling code. That estimate lets the wait stop well before the plateau. Simply shortening a timeout would not work. A setpoint just above the limit approaches slowly in exactly the same way, and it would be wrongly declared unreachable. So the tests have to cover both sides of the limit.

I plan three cases built on one helper. A far setpoint of -45 C must be called out of reach within 90 simulated seconds, comfortably inside ten minutes. Full drive starts from -10 C, about 30 s into the wait, so the limit should show soon after. A setpoint of -21.5 C, just beyond the limit, must be called within 120 s. A setpoint of -19 C, one degree above the limit, must be reached within 120 s and must not throw. For the failing cases the helper finds the fixed prefix and parses the number after it with `stod`. It accepts anything within 0.3 of -20.0, because the estimate is approximate and pinning it exactly would make the test brittle. The setpoint in the expected prefix is formatted with `Fixed(celsius, 1)`, which needs `number_format.h`. The helper also prints the simulated seconds with `printf`, which needs `<cstdio>`, so the timing is visible while tuning.

The simulated camera keeps its cooler state between processes. Without care, one case would start from where the previous one left off, and the timings would depend on test order. Before and after each run I therefore bring the camera back to ambient. I run the `--off` ramp at `kMaxWarmUpRate`, then hold the camera open for one more manual-clock minute, because the cooler stands still between connections. Then I assert the reading is 200, 20.0 C in tenths, with drive 0. Holding the connection open matters: on the manual clock, time advanced while nothing is connected does not move the cooler.

The other part of the work is message shape. Frame-level failures currently read "download of frame 1 failed: ...", "the exposure of frame 1 did not start: ..." and "SCAN of frame 1 did not complete (...". These become "frame 1: download failed: ...", "frame 1: the exposure did not start: ..." and "frame 1: SCAN did not complete (...". The frame is then a uniform prefix, and the text after it can be shared with the driver's wording. The refused-exposure text in the tool-level failure table follows the same pattern. I need to update those expectations here. The driver and tool tests that expect the matching phrasing also need checking.

Finally, the old test, `CoolWaitRecognisesASetpointOutOfReach`, goes away, replaced by the three named cases. Its "no colder than" phrasing should no longer be expected anywhere. The cooling code probably needs a look to confirm that phrase is gone from the message too.